When the release manifest has a value of the wrong kind, the app only says "the release manifest is not valid JSON: " followed by whatever text the parser gives. That does not tell a user or a release maintainer which field is wrong or why. Each such error should name the field and the problem: a string or a fraction where a whole number belongs, a number where text belongs, an array where a release object belongs, or a size too large or too small to fit. A size close to the 64-bit limit should also be rejected with a plain message, because no disk can hold it.

In the tests today, a manifest with the size as a string or a fraction, the version as a number, or an array at the top only has to produce a message that starts with the "not valid JSON" prefix. The cases that need the whole message to match start with "=", such as the 404 and 500 answers, and none of the type cases do. So the text after the prefix is left unchecked. It is probably the exception text from the JSON library, passed straight through. Text like that explains the library's type system, not the manifest, so a person reading it cannot tell which field to fix.

I want each type error to have its own fixed wording that names the key: "\"size\" is a string where an integer belongs", "\"size\" is a fraction where an integer belongs", "\"version\" is a number where a string belongs", and "a release is an array where an object belongs" for the top level. The parser can look at the kind of value it has and build that sentence itself. That is better than trying to clean up the library's message, which I don't control and which could change between versions.

The number cases need care. 18446744073709551616 is one past the unsigned 64-bit range, so the library probably stores it as a floating-point value. 1e30 is a float from the start. If I test for "is this a whole number" first, both of these would be reported as fractions, which is misleading. So before calling a float a fraction, I check whether it lies outside the 64-bit range: above it the message is "\"size\" is too large", and below it, as with -1e30, "\"size\" is too small". An unsigned value above INT64_MAX needs the same "too large" handling. The Linux lsblk reader is getting a similar integer helper that refuses unsigned values past INT64_MAX. I may be able to share ideas with it, but its job is different: it turns unreadable values into 0 or -1 instead of giving a message.

A size that fits in int64 but is absurd, like INT64_MAX minus 1000, is a separate problem. It is well-formed JSON, so it belongs with the entry checks next to "size 0" and "negative size". Its message is "the release manifest gives a size larger than any disk holds". I still need to choose the cutoff. It has to sit far enough below the limit that later sums involving the size cannot overflow, and far above any real image.

Some cases must keep their current loose checks. The HTML page still only has to contain "parse error" after the prefix. The empty body and the body cut by the size limit still match on the prefix alone, because their text comes from the parser's syntax errors, and I am not rewording those.

The tests should fix the exact new messages by putting "=" in front of every type case. They should add cases for a size beyond 64 bits written as a plain integer, a size beyond 64 bits in exponent form, a size far below zero, and a size near INT64_MAX among the entry checks. The test file needs <cstdint> for INT64_MAX. While I'm editing, I'll wrap the long "null counts as absent" and 404 lines to fit the width limit.